When the recording's output file stops taking data, for example because the disk is full or the drive is removed, the muxer keeps going. Video and audio each report their own write failure with a generic message that does not name the file. Audio keeps trying and reporting on every later packet. Encoding and queue draining carry on regardless. Instead, the first write failure should produce one clear message naming the file and the error, and the recording should stop. The data written up to that point should be kept as usable as possible, so a long capture is not silently lost.

Today each encoding path writes its own packets. In the video path, `writePackets` takes a pair of texts: a log line and a translatable message. After setting stream index, timestamps and duration, it calls `av_interleaved_write_frame` on the shared format context. On failure it logs, sends `MSG_ERROR` through `sink_`, unrefs the packet and returns. That happens only for the current drain. The next frame is encoded and written again, so each frame after a failure can raise another error. The callers pass three different text pairs: the normal loop, the EAGAIN drain and the flush. The audio path does the same with its `Texts` tables, except that it does not even return, so it keeps pulling and failing packets. The run loop has no way to learn that the file is gone.

The cause is that there is no single owner of the output file. Two paths write to one `AVFormatContext`, each with its own idea of failure. I could add a failure flag to each path and have the run loop poll both. But that duplicates the logic, still gives two messages when both streams fail, and leaves no place for a periodic flush or for MP4 bookkeeping. So I want one writer object, created in `mux_thread_win::run` with the output and the output path. Both paths hold it by reference and hand it every finished packet. It reports the first failure once, names the file, and remembers that it failed. The loop condition gains a check on `writer.failed()`, so popping frames stops too.

In this file, that means the constructor takes the writer and stores `writer_`. `writePackets` loses its text parameters, and all three call sites call it bare. The timestamp rescaling and the lookup of the pending duration stay as they are. Only the final write goes through `writer_.write(packet)`, and a false result ends the drain. The header gets the new include, the member and the new signatures. The error texts for writing go away here and from the audio `Texts` tables, since the writer now owns that message. While I am in this file, two long `sws_scale` and `libyuv::I420Scale` calls get re-wrapped without changing behaviour.

Edge cases: a write call can succeed while buffered output has already hit an error. So the writer has to look at `pb->error` too, not only at the return code, and at flush time as well. After a failure, every later packet must still have its reference dropped and be refused. Otherwise the flush drains at shutdown would leak or write into a broken context. When `writePackets` returns early after a failure, packets stay in the encoder. That is acceptable because the recording is ending anyway. The EAGAIN retry in `encodeFrame` now drains through the same path, so a failure there is also reported only once.

For usable data, the writer can flush and sync the file at an interval of packet time. For MP4, which needs its index to play, it can keep a journal of what was written, when enabled. The trailer handling at the end of `run` probably moves into the writer's finish step too, so that a trailer failure is reported the same single way. That still needs a careful look.

Tests should pin down several things. A failing write yields exactly one `MSG_ERROR` naming the file, however many video and audio packets follow. `write` returns false and drops the packet once the writer has failed. The run loop stops popping frames after a failure. An error left in `pb->error` after an apparently successful write counts as a failure. Flushing both paths after a failure produces no further messages.